On high-DPI displays the editor control draws at 96-DPI sizes. The font stays small, and the caret and the marks' strokes are thin and hard to see. Moving the window to a display with a different scale leaves everything at the old size. The control should scale its font, caret and strokes to the display it is on.

In this file, EditWindow_RecreateCaret calls CreateCaret with a fixed width of 2 pixels. EditWindow_PaintOffscreen starts a GdiDraw and paints the body, leaving the draw's pen width at its default of 1. Both values are sensible only at 96 DPI. The shared style record is where the font is made, so I want it to hold the DPI and to answer for the caret width and stroke width at that DPI. Scaling ad hoc here would miss other callers. OnSetFocus creates its caret separately and has to ask the same function, or a refocus would bring back the thin caret.

After the font changes DPI, TextEditor_SetDpi re-measures and relayouts, and that probably reaches RecreateCaret. So the caret height comes from EditBody_LineHeight and the width from the style. The pen width has to be set after GdiDraw_Begin, because Begin probably resets it to 1. A test should check that at 192 DPI the caret width is scaled and the drawn strokes are wider than 1. It should also check that a failed DPI change keeps the old font.